Reading whole files and durable writes (atomic replace, synced append) are declared in this generic file helper header. Their implementation works only on POSIX systems, so the project cannot build or handle wide-character paths on Windows. File I/O should work on both POSIX and Windows, behind one interface that existing callers can keep including.

This header declares ReadWholeFile, WriteFileAtomic and AppendDurable next to the path helpers FindCaseInsensitive and WithExtension. Their implementation probably calls POSIX open, fsync and rename directly. That has to change for Windows, where paths must be opened by their wide-character names and syncing goes through FlushFileBuffers. I am moving these three declarations into a new platform header, Platform.h, with one implementation for POSIX and one for Windows, and the build picks which to compile. The new header also gains WriteAtDurable, SyncFolder and LocalTime, so every OS-specific call sits in one place. I could scatter ifdefs inside the existing source instead, but a single seam keeps the path helpers portable and makes each implementation self-contained.

Callers already include this header. So instead of editing every call site, I include Platform.h from here, and this header no longer needs <optional>. Later I should check whether any caller still relies on this header for <optional> or for the old implementation file. The contracts stay as they are: an empty string on success, otherwise the reason, and no value when a read fails. The AppendDurable comment now also says it creates a missing file. Tests should confirm that on both platforms: an atomic write replaces an existing file and leaves no ".pm-new" temporary behind, an append creates a file that did not exist, and reading a missing file returns no value.